Loading a camera catalogue follows file names taken from connection files. Today it will rewrite the line ends of any such file, even a plain notes file, and it hangs when a name points at a FIFO or a device. The viewer should only ever touch real catalogue data files. Anything else should load as an empty group, be left unchanged, and never be waited on.

In both LoadInto and LoadMainFile, a file that isn't published (no magic) goes straight to RepairLineEnds(file). That function reads the whole file up to kMaxRepairBytes and writes it back whenever some LF does not follow a CR. The names come from connection files, so a sub-group entry can point at any text file, and we would convert its line endings. It can also point at a FIFO, where the open blocks, or at /dev/zero, which never ends.

I could check the header before calling RepairLineEnds, but then the guard lives at each call site. I would rather give RepairLineEnds an optional firstLine. Both call sites pass kDataFileHeader. The content must start with that text, followed by the end of the file, a CR or an LF, so a longer first line that merely starts with the header doesn't count. The default stays empty for other callers.

The repair also has to skip anything that isn't a regular file. The same is true for TLineReader::Open and for the published-file readers, which each fopen the path directly. All of those should be refused.

The test should cover three sub-groups: a notes file with LF endings, a FIFO, and /dev/zero. The load should finish with three empty groups, and the notes file's bytes should be unchanged.